The checks that run before "Send SMS ?" look at the recipients, the originator and the cost, but never at the message text. When the message itself is what should stop or question a send, the user gets no word about it and the focus never goes to the message field. The message should be reviewed together with the rest, so the user is told what is wrong and lands on the field to fix.

Today `SendChecks::review` returns an optional `MessageDraft`, possibly without repeated recipients. `sendMessage` then builds a `SendEstimate` itself from the recipients and originator, asks "Send SMS ?", passes that estimate to `confirmCost`, and calls `sendMessageFields` separately for the post and for the refusal record. The message text plays no part, and `SendChecks` only knows the originator and recipients fields, so it has nowhere to put the focus for a message problem. I want the judging done in core, in a review of the draft that carries both the cleaned draft and its estimate. `SendChecks` then only presents the review's findings and asks the questions, which keeps the decisions testable without widgets. The window passes `ui_->sms` to the constructor as a third field. `confirmCost` takes the whole review, and the confirmation text comes from the review's estimate. I build the form fields once, so the post and `recordRefusal` use the same fields.

The 160-character limit lives as `MessageTextEdit::kLimit`, a GUI class that core cannot reach. I move it into core so the edit and the review share one limit, and update `charactersLeft`, `fitting` and the test helper to match. Line breaks still count as one character but are sent as CR LF, so a test should pin down a message at the limit with line breaks in it. It should also check that the estimate is made after repeated recipients are dropped, and that `warnedOriginator_` still lets a second send with the same originator go on.